Several files each keep their own small wrapper for freeing and locking Buf32 image buffers. There is ImageBuffer and BufferLock in the control support code, plus OwnedBuffer, Lock, ImageOwner and ReadLock in the file codecs. They differ slightly and are easy to get wrong. I want one shared set of buffer guards used everywhere, so that ownership and locking behave the same in every file.

Right now this palette view holds its ring index image in an ImageBuffer, whose allocate and reset live in the control support file. In showImage it reads the image under a BufferLock and checks lock.locked(). The same job is done elsewhere by private structs: OwnedBuffer and Lock in the BMP codec, and ImageOwner and ReadLock in the GIF writer. Each one frees on destruction and unlocks only if the lock took. I am folding all of these into a shared buf32_guards header that provides Buf32Owner and Buf32Lock. This is better than promoting ImageBuffer, because ImageBuffer depends on the Windows controls layer, and the codecs should not.

In this file the change is small. I include the guards header, make PalView::image a Buf32Owner, and use Buf32Lock with kBuf32Read in showImage. That means Buf32Owner must still offer get() and valid(), and the codecs also use its public handle member. Buf32Lock must offer locked() and an explicit bool conversion. The palette handle stays with its owner as before. A test should check three things: an owner frees a non-zero handle exactly once, and a released or replaced handle is not freed twice. A failed lock must not unlock. And an owner that holds no buffer must leave showImage returning early.